When a page submits a GET form into a new window, the shell fails to say which frame made the request. The note only matches a request for exactly the form's action URL, but a GET submission replaces the action's query with the form data. GET forms that open windows should be attributed to their frame just as POST forms already are.

Today will_send_submit_event_cb reads only the form's action and sends it to the view with the frame's URL as an "(ss)" note. requesting_frame then treats a Form request as the submitter's only if the request URL equals that action exactly. For POST that is right. For GET, the engine replaces the action's query with the encoded form data, so the request URL almost never equals the action and the note is used up for nothing. The matcher has to know the method. Rather than try to rebuild the query the engine would produce, I will have the extension also read the form's method property and send a boolean, true when it reads "get". The receiver then compares both URLs with their query stripped. The fragment stays, and a '?' inside the fragment is not a query. I am pulling the get-a-string-property-or-empty logic into a helper so action and method share it.

The note's GVariant type becomes "(ssb)". The receiving side must check for that type, unpack the flag and pass it through note_submit into Submission. A POST form must still need an exact match. The tests should cover several cases for GET: the action's old query is replaced, the action has no query at all, fragments are kept, a '#' before a '?' keeps that '?' in the fragment, and a different path or a missing fragment does not count. They should also show that a POST form with a changed query does not count.